The database layer can only run SQL as whole text through execute, so code that runs the same statement many times with different values has to rebuild and reparse the text each time and splice values into it by hand. The layer needs a way to prepare a single statement with "?" placeholders once on a connection and run it repeatedly with bound values. On PostgreSQL this should use the server's own prepared statements, and it must behave sensibly inside a failed transaction and after the connection closes.

Today the PostgreSQL engine only offers execute. It splits the text into ';'-separated statements, rewrites each with rewriteSql, sends it through run, and decides inline whether the result is a row set or a count of changed rows. A prepared-statement interface, prepare returning an EngineStatement, is being added to the engine, so this engine has to implement it. PgStatement probably does the per-statement bookkeeping and needs a few session-level services from the engine. First, preparing server text with parameter type OIDs under a fresh name from a per-session counter, prepared_, which gives names like fo_1. Second, running a prepared name with its values, where nullptr stands for null. Third, giving a name up. Fourth, a token, alive_, that lets the statement tell whether the session still exists.

I pull the row-set-or-count logic out into resultOf so that execute and runPrepared share it rather than each carrying a copy. The hard case is releasing a name. A statement can be destroyed while its transaction is aborted, and at that point the server refuses DEALLOCATE. So release only queues the name in released_, and deallocateReleased drains the queue before the next prepare, skipping it while PQtransactionStatus reports INERROR. The weak_ptr from alive() expires when the engine is destroyed, so the statement can refuse to run instead of touching a dead connection.

prepare must reject text that holds more than one statement. Tests should check that a multi-statement prepare throws and that running with nulls works. They should also cover these cases: names freed during a failed transaction get deallocated after rollback, affected counts match execute's, and a statement used after close throws.